Every incoming websocket message is copied into the report queue's blocks before it reaches the dispatcher thread, even when it arrived whole in a single read. For large, fast streams this copy per message is wasted work. Messages that arrive whole should reach the consumer with no extra copy.

Right now the session callback receives only a kind and a string_view that is valid during the call. WebsocketReportQueue::push therefore has to copy each text end to end into its blocks so that it outlives the call. For a message that came whole in one read, the text already lies in that read's buffer, so the copy is avoidable. The catch is that the buffer must stay alive. I'll widen Callback to also pass a shared pointer to the bytes the text lies in, null for reports whose text is a copy. push gets an optional bytes argument, and the batch holds those pointers until it has been raised. Texts pushed without bytes still go into the blocks.

This is an interface change, so every callback has to take the third argument. That includes the lambdas in these benchmarks: the receive benchmark forwards the bytes to queue->push, and the send benchmark ignores them. Clearing a batch also has to drop its held bytes. A test should check that texts stay correct after the read buffer is reused, and that null-bytes reports still get copied.